When a hydrograph file is loaded, some faults in its table get no clear message telling the user what is wrong and where. These are a time that does not rise from the row above, a blank line with rows after it, fewer than two rows, and every time being zero. The user should see the file name, and the line number where it applies, plus plain wording about the fault. That way they can fix the file instead of guessing.

This header already holds fixed refusal texts for hydrograph files, such as kStepBelowOneMinute and kNoHydrographRows. Those are constant string_views and cannot say which file or which line is at fault. The table checks I am tightening need that context. I will add small inline functions that build the message from the file name, a 1-based line number and, for the time fault, the offending text quoted as written. A fixed constant would leave callers to paste the pieces together in different ways. Keeping the wording here, next to the other refusal texts, keeps it all in one place. The wording is "needs at least two rows", and the row count is passed as std::size_t, so the real count goes straight into the message.

The parser probably needs to change to raise these faults. It has to count lines from 1, including the header lines, and tell a trailing blank line apart from one with rows after it. It must also spot the all-zero case apart from the one-minute step check. Tests should pin down the exact strings, the line numbers, and that trailing blank lines are still accepted.